The get, set and choose commands accept a REF naming a module the source file does not have. They then read or write a setting that is not really part of the source, and the result is misleading. Such a REF should be refused with a clear usage error that names the module and the source's module count. Separately, compile lets the output path be the source file itself, so writing the driver destroys the source. That case should be refused too.

Today cmdGet, cmdSet and cmdChoose parse the REF with parseRef, load the source and act on it directly. parseRef can only check the REF against the largest shape a source can have. So if the REF names a module beyond what this particular source has, get prints a value with no place in its tree, and set or choose store one that the save then drops or misplaces. The check has to come after loadSource, because only the loaded record knows its module count. I call requireTreeRow(*record, ref, text) in each command, passing the original REF text so the message can quote what the user typed. The same helper serves the search command elsewhere, and a sibling check replaces rom-names' own module test. In cmdSet the parseRef and requireTypedEntry checks still run before the load, and the new check follows the load.

For cmdCompile, the output defaults to the source path with its extension replaced by "dev". An explicit second argument, though, can point back at the source, directly or through another path to the same file. Comparing path strings would miss such aliases, so I use std::filesystem::equivalent with an error_code. The source was just read, so it exists. If the output does not exist yet, the error_code is set and the result is false, and compiling goes ahead. The check sits before compileDriver, so nothing is compiled or written when it fails.

Tests should cover these cases:
- get, set and choose with a REF whose module index is at or beyond the source's module count fail with a usage error and leave the file unchanged.
- compile with the output equal to the source, or to another path to the same file, fails with the file intact.
- compile to a fresh path still works.